Importing a long file into a new document keeps every page's image in memory until the final save, so large imports can run out of memory. A failed import should leave nothing on disk and should tell the user when the cause is a full disk or not enough memory.

Right now importIntoNewDocument rolls the context back when the fill or the save fails. Any out-of-memory error is caught as a plain std::exception and reported as a failed save, or as an unreadable file in the operation. I want pages written straight to their files as they are imported, one page's bytes at a time. Keeping them until save is exactly what makes memory grow. Once pages are written early, though, a rollback no longer undoes them. So I record the new document's directory when I create it, and on failure I remove that whole folder. Nothing else lives there, and after rollback the store no longer points to it. If the removal fails, I only log it.

I also declare error codes for an overly complex page, too many pages and out of memory, and catch std::bad_alloc ahead of the generic handler. A saveError helper says the device is full when the cause is NSFileWriteOutOfSpaceError, or when the underlying error is POSIX ENOSPC or EDQUOT, or SQLite code 13. Tests should check that a failed fill leaves no folder, that an ENOSPC cause produces the disk-full message, and that bad_alloc maps to the memory error.